When a grid's table is destroyed before the grid, the grid clears its focus but keeps its selection and check marks. Those marks can then point at records that no longer exist, and this happens whenever the records' own death notices don't arrive first. Separately, clicking a column header to sort lets an exception from the sort escape the input handler. Wanted: a dead table leaves no marks behind, and a failed sort is reported to the user in an error message box instead of propagating.

In SubjectDestroyed, the branch for the table unhooks the sexton and deacon and nulls fTable and fFocusedRow. It relies on the comment's assumption that every record was announced individually beforehand, so the selection and check list would already be empty. That ordering isn't guaranteed. If the table's notice comes first, fSelection and fCheckList keep entries for records that die with the table. Instead of depending on notice order, I'll clear both stores right there when they exist, since every record goes with the table anyway. I'll also rewrite the comment to say this. The header should also document that a table or view dying first is forgotten: rows empty, focus and marks gone.

In DoClickCell, SortByHeader is called directly from a click. Whatever it throws, for example on a column it can't sort, unwinds out of the mouse handler. I'll wrap the call in a try/catch on std::exception and show e.what() in an error message box with OK, owned by Handle() when a handle is allocated and 0 otherwise. That needs the dialogs header. The base DoClickCell still runs afterward either way.

A test should build a table with a few rows, open a view on it, give the grid multiselect and checkboxes, and set focus, a selection and a check. It then destroys the table first and expects Table, FocusedRow, both mark counts and RowCount to be empty, with painting still working. Destroying the view afterward should leave View null and cell text empty.